When a request comes in between cycles, its readings can be taken only a few hundred milliseconds after the cycle's own sample of the same datasource. Examples are the after-connect passes, a run-mode Refresh, or a Metric Properties OK. The plug-ins compute rates over the gap since the previous sample, so such short gaps give wrong rates. No two samples of one datasource should be closer than the pass spacing.

Right now RefreshAllOf calls the datasource's RefreshAll right away. RunPass calls RefreshMetrics right away too. Passes are spaced PassSpacing apart among themselves, but nothing spaces a pass from the cycle's RefreshAll before it. The thread waits in 300 ms steps, so a pass served after the first step samples only 300 ms after the cycle. The plug-ins take their rates over that short gap. I will keep the tick at which each datasource's last refresh call began, in a map keyed by datasource name. Before either kind of call, the thread sleeps until PassSpacing has passed since that tick, then records the new tick. Putting the wait inside both call sites covers cycles and passes alike. The alternative of stretching the step scheduling would still leave other paths uncovered. Ticks are 32-bit, so I take the difference modulo 2^32. The loop also stops on Terminated(), so shutdown is held up by at most the sleep already under way.

The existing test that expected 300 between the first two readings now has to expect 750. A new test should record when each refresh call begins. It should cover the after-connect request, a run-mode Refresh and a Metric Properties OK, each arriving 5 ms after a cycle, and check that no two calls come closer than the spacing. The header comment needs to state the new rule.